The blur crashes as soon as the project is built with AddressSanitizer or the other sanitisers. The convolution is dispatched between an AVX2 build and a baseline build through the loader's function multiversioning, and that selection runs before the sanitiser runtimes have started. Sanitiser builds should run the blur normally, and the choice of the faster build on AVX2 machines should stay. The output must stay bit-identical across machines and to the plain sum over taps. While the convolution is being reworked, the wide inner loop should also stop making each add wait on the previous one, so the blur runs faster.

Today `convolve_rows` carries `__attribute__((target_clones("avx2", "default")))`. GCC emits an ifunc resolver for that, and the dynamic loader runs it during relocation, before the sanitiser runtimes have initialised. Under ASan and the other sanitisers that is where the crash happens. The body handles eight outputs at a time in a `float acc[LANES]` array and relies on the compiler to turn the inner loop into vector code at -O2. A scalar loop then finishes the span.

I want to keep the AVX2 speedup, so I will dispatch by hand instead of through the loader. The shared body becomes an always-inline function. One wrapper marked `target("avx2")` and one plain wrapper each pull in their own copy, so each is compiled for its own instruction set. A small picker calls `__builtin_cpu_supports("avx2")` and returns one of the two as a function pointer. In `gaussian_blur` I store that pointer in a function-local `static const` named `convolve_rows`, so the existing call sites stay unchanged. The choice is made once, on the first blur, after main has started and long after the sanitisers are up. C++ makes that static initialisation thread-safe, and the cost is one indirect call per span. I considered keeping target_clones and disabling it only for sanitiser builds. I rejected that: those builds would then test a different code path from the one that ships.

While I am here, I will stop depending on auto-vectorisation. A GCC vector type of eight floats (`vector_size(32)`) states the lanes directly: one AVX register, or two SSE registers on the baseline. With a single accumulator per eight outputs, every tap's add waits on the one before it. A block template over K accumulators fixes that. Blocks of 32 outputs keep four independent sums running, blocks of 8 handle what is left, and the scalar loop finishes the span. Loads and the final store go through `memcpy`, so source rows and `out + x` need no particular alignment. That matters because rows are offsets into padded buffers.

Determinism is the constraint I must not break. Each lane still accumulates `wj * v` in tap order starting from zero, which is the same order as the scalar tail. The AVX2 wrapper enables only AVX2, not FMA, so the compiler cannot fuse the multiply and add. The baseline build, the AVX2 build and the scalar remainder should therefore give the same bits for the same output index. It is worth checking the build flags for anything like `-mfma` or `-march=native` that could reintroduce fusion. The always-inline body takes the caller's target when it is inlined into the AVX2 wrapper. That direction is allowed, since the body's default target is a subset of AVX2.

The block boundaries are the edge cases. A span shorter than 8 should go straight to the scalar loop. A span between 8 and 31 should skip the 32-wide blocks. Longer spans should end with a mix of 8-blocks and singles. The conditions `x + 32 <= b` and `x + 8 <= b` must never read past `b`. Beyond `b`, only the padding the callers already provide may be touched. No other code should need to change, since the call signature of `convolve_rows` is the same.

A test should compare the blur against a straightforward scalar reference with exact equality. It should use widths and heights whose spans hit every path: below 8, between 8 and 32, exact multiples of 32, and 32-multiples plus odd remainders. It should cover both row and column passes and several radii. The suite should also run under ASan and UBSan so the crash stays fixed. If possible, it should force each of the two builds directly and check that they agree bit for bit.